When no worker count is requested, the thread pool starts one worker per CPU of the whole machine. It ignores any restriction on which CPUs the process may run on. A run limited to two CPUs by taskset or a container still spawns a worker for every machine CPU. The default should follow the CPUs the process is actually allowed to use, and it should never fall below one.

Today the default size probably comes from the hardware thread count, presumably std::thread::hardware_concurrency, which is then passed to worker_count_for. That figure counts the machine's CPUs and not the affinity mask of the process. Under taskset or a cgroup-limited container, the pool oversubscribes the few CPUs it is allowed and thrashes. I want a small query, allowed_cpu_count, that reads the mask with sched_getaffinity and returns CPU_COUNT of it. It falls back to the hardware figure if the call fails. It also clamps to at least one, so the existing worker_count_for rule keeps its behaviour for zero hardware threads. I prefer this to adding a user-facing knob because the mask is the real limit and callers should not have to repeat it. The place where the default is computed then needs to call the new function instead of the raw hardware count. I still need to check where that happens.

The test should narrow the process's own affinity to one CPU and then two, taken from the CPUs it already has. It skips a size when fewer CPUs are available. It checks that the count lies between one and the mask size, and it restores the saved mask at the end so later tests are not confined.